Alt+F4 is supposed to close the desktop program, but a quick chord can be missed. Real keyboards and automation tools often send the keys faster than one frame, so Alt may be pressed and released between two frame steps. Such a quick chord must still quit the program. Tapping Alt and then pressing F4 on its own must not quit it. This needs coverage that uses real X key events against the actual program.

The existing xdotool tests show a child-process case that sends a key and a click through to the engine. The program's quit path probably checks whether Alt is held at the moment F4 is seen during a frame step. If a chord arrives and ends within one frame, Alt already reads as up by the next step, and the chord is lost. I want the chord judged from the order of the key events: F4 going down while Alt is still down. Sampling the held state once per frame is not enough. A sticky "Alt was pressed this frame" flag would also be wrong, because it would make a tapped-then-released Alt followed by F4 count as a chord. The event handling for this probably needs a look on the engine side.

The test runs on its own private display, so other tests' windows can neither take focus nor match the window searches. It is skipped when Xvfb or xdotool is missing, or when spotwen_desktop is not built. The negative case comes first: Alt down and up, then F4 down and up, all with zero delay. The program must still be running after 1500 ms, meaning WaitForEnd returns -1. The positive case holds Alt for 0.3 s, then presses F4 and releases Alt and F4 together. It expects a clean exit code of 0 within 5000 ms.